Today, if the session ends while a reminder is on screen, that reminder is lost and its sound copy stays behind in a temporary folder, because Windows ends the process without running destructors. The shown reminder should return to the store, due now, so the next start shows it again, and no temporary folder should be left.

This file mixes two kinds of code. Most of it is pure text arithmetic, such as AddDuration, and its tests are fully deterministic. GetCurrentDateTime is the exception: it reads std::time and localtime_r or localtime_s and formats "%Y.%m.%d %H:%M:%S". The notification window now needs "now" as the due time when the session ends, and it reads that through a Clock(). So I move the current-time reading out of this file, probably into store/CurrentDateTime.h, which the window header includes instead. I drop <ctime> here, remove the declaration, and drop the picture test and its <cctype>. That test should follow the function to its new home.

EndSession returns early when nothing is shown. It stores the reminder through the same StoreShownReminder that Snooze now shares, swallows any std::exception from the store because no one is left to see a report, and always calls Dismiss so the copy goes. An end-to-end test should check that the reminder is stored again and that no new "temp" folder is left behind.